When a seance dialog (add, alter, start a reserved night seance, or edit seance preferences) writes some computers and then fails part-way, and the operator cancels, the tiles of the computers already written are not refreshed. The same happens when the remaining computers are refused. Only a dialog that ends applied refreshes, and it refreshes every selected computer, including ones it never wrote. What is wanted: refresh exactly the computers that were really written, however the dialog ended. For the preferences dialog, that means only those written with the desktop changed, so that their clients get the new desktop.

Today each `ComputerCommands` handler refreshes tiles only when `Start` returns true, and it passes `SeanceDialogs::SelectedComputers(*buttons)`. After a failure part-way, `m_written` takes the written computers off the grid so that OK again applies only to the rest. A later Cancel then returns false, and those writes never reach the tiles or clients. I'll give every dialog's `Start` a `QList<qint32> &Written` out-parameter, filled after `exec()` whatever the outcome. The handlers then refresh that list unconditionally. Re-reading the selection afterwards would not work: once earlier computers leave the grid, the selection no longer names them.

For `frmEditSeancePrefs` the list has to be narrower, because only a desktop change must reach clients at once. In `OnApply` I capture `chosen` before calling `PayAndWrite`. Then, if `chDesktop` is checked, I append each chosen number that `m_written.Contains`. This happens whether or not the pass fully applied. Computers from earlier passes are no longer chosen, so nothing is appended twice, and the order stays the order written. Tests should cover two things: Cancel after a refused part-way write hands back the first computer, and the prefs dialog hands back nothing when only the rate changed. The test fixture needs a `WrittenBack` list to pass in.